The core classes behind the main window still name their operations after the buttons that trigger them: a write is `comWrite_Click`, stopping is `comStop_Download_Click`, running is `comRun_Click`, and so on. These methods are not just click handlers. The download sequencer, the custom and Soft-ICE downloads, the connection code and window close all call them directly, so core logic reads as if it were clicking widgets. I want each of these operations to have a name that says what it does, not which control starts it. Behaviour must stay exactly the same.

Today the main window wires each widget to a lambda. Most of the operation lambdas call `sync_operation_choices()` first and then a core method named after the widget: `wb_->programmer.comWrite_Click()`, `wb_->option_writer.comLock_Click()`, `custom_->com_Demo_Re_DownLoad_Click()`, `softice_->comDownSoft_ICE_Click()`, `wb_->connection.comReadChipLock_Click()`. The same pattern covers the auto-increment page (`texAuto_Increase_Change`, `optAuto_Increase_Click`), the store page (`comStoreFile_Click`) and the stop/run buttons. The core classes then call these same names on each other. `Sequencer::run_cycle` calls `programmer_.comWrite_Click()`, then `option_writer_.comLock_Click()` and `stop_run_.comRun_Click()`. Many failure paths in `CustomDownload` and `Connection` end with `comStop_Download_Click()`. `closeEvent` does the same.

The trouble is the naming, not the behaviour. A name that points at a button hides what the call does, and it suggests that core code depends on the UI when it does not. The auto-increment toggle shows this well. `Sequencer::comDownload_Click` and `CustomDownload::run_custom_download` call `serial_->cheAuto_Increase_Click()` when serial numbering is inactive. That call has nothing to do with a click at that point.

I'll rename the methods themselves to names that describe the operation. `start_download`, `program_and_verify`, `write_options`, `run_user_program` and `stop_download` cover the main flow. `download_once`, `download_repeatedly`, `stop_custom` and `select_watchdog_choice` cover the custom download. `download_monitor` is for Soft-ICE and `test_option` for the chip-lock read. `set_field_text`, `select_format` and `auto_increase_toggled` are for serial numbering, and `store_file` is for the store page. I could add descriptive wrappers and keep the old names for the widget bindings, but that leaves two names for every operation and keeps the misleading one alive. I could move the logic up into the main window, but that reverses the direction the code already has, where the window forwards to the core. A plain rename is the smallest change that fixes the reading.

The wiring keeps its shape. Every lambda that syncs choices first still does so before calling the renamed method. The watchdog radio still calls `apply_link_choices()` afterwards. The `cheAuto_Increase` checkbox still goes to `set_checked`, which keeps its name, and the empty `Timer9` tick lambda stays as it is. Only identifiers change. Log and message strings stay the same, including "Read Chip Lock OK" inside the renamed `test_option`, so nobody sees any difference.

What else must change: the header declarations, such as the inline `download_once`/`download_repeatedly` in the custom-download class and the declarations for the programmer, option writer, stop/run, connection, serial, store and Soft-ICE classes. Every cross-call site in the sequencer, custom, Soft-ICE and connection code and in `closeEvent` must change too. I need to search the whole project for each old name, including any tests or gang-dialog code that might call them. A missed caller fails to compile, which helps, but comments that mention the old names won't trip the compiler and still need a look.

Because this is a pure rename, the main check is that the project builds with no old names left. A test should pin down that each button still reaches the same operation. It should also check that `run_cycle` still calls `program_and_verify`, returns false when `program_ok` is false, and otherwise calls `write_options` when `model_family != 1`. For version 28 or later it must also check `reply_received`, returning false when it is unset, and otherwise call `run_user_program`, then call `run_user_program` once more in every case that does not return false. A download run with serial numbering inactive should still trigger the auto-increase step once at the start of a sequencer run and once per cycle of a custom download.